The month side of the calendar window uses the stock calendar widget. Its look is set by finding its private children, and its year field does not take the colour other fields take when they have the focus. It is being replaced by a picker of our own, and nothing yet checks that the new one behaves as users expect. The arrow keys, Page Up/Down, Home and End should move the picked day, crossing months and years. Clicking days, the previous/next arrows, the month menu, the year field and the mouse wheel should turn the pages. In every case the month grid should follow.

The month side builds `Calendar1` as a `QCalendarWidget`. To colour the days it looks up the private `qt_calendar_calendarview` table. The year spin box the widget opens is also one of its internals, so our field focus colour never reaches it. I'm swapping it for a `vd::calendar::MonthPicker` that offers the same selection API: `selectedDate`, `setSelectedDate`, `monthShown`, `selectionChanged` and `currentPageChanged`. The window connects the picker's `yearEditCreated` signal to `installFieldFocusColour`. Since the stock widget's behaviour came for free and ours does not, this test file has to pin down what users rely on.

The first test is data-driven over keys, starting mostly from 31 May 2026, a Sunday, which is the hardest spot. Right moves to 1 June and Down moves to 7 June, both crossing the month. Left and Up stay in May. Page Down from the 31st has to clamp to 30 June. Page Up from 15 January goes back over the year boundary to 15 December 2025. Home lands on the 1st. End in February 2026 must land on the 28th, not on a date past the month. For each row I give `Calendar1` the focus, send the key, and check four things: the selected date, that `monthShown` followed, that the day's box in the grid carries `kPickedDay`, and that the grid cell's title reads `NomJour` plus the day number. That last check proves the grid was really relaid for the new month and did not just keep stale cells. `NomJour` lives in `fctdiv.h`, so the test includes it and adds `using namespace vd::calendar` for the picker type.

The second test walks the mouse paths from 20 May 2026. It clicks the 12th through `dateRect`, then a greyed 3 June in the last row, which must select into the next month. Next, previous and previous again keep the day number 3 through July and back to May. I find the buttons by object name (`bMoisSuivant`, `bMoisPrecedent`, `bAnnee`, `bMois`). Those names are the picker's contract with the tests, which is better than the old approach of digging into Qt internals.

The year field needs care. Focus only lands in an active window, so I activate the window and wait for it before clicking `bAnnee`. Then `yearEdit()` must exist and have the focus, and its Base colour must equal `winColor(db_.settings.ChpFocusCoul)`; this catches the hook wiring in the window. Typing 2027 and pressing Return must hide the field and land on 3 May 2027.

The month menu blocks in its own loop when the button is clicked. So I queue a zero-time single shot that collects the action texts, triggers index 7 and closes the menu. Before that, the button itself must read "mai". The collected texts must number 12 and start with "janvier", which confirms the French locale is applied. Index 7 should give 3 August 2027. Last, one wheel notch with a negative vertical angle delta, sent straight to the picker, should move forward to September. I use `sendEvent` rather than a simulated device, so the test doesn't depend on the cursor.

There is an edge around timing. The window now lays out today's month on show rather than in the constructor, and the month's own events are loaded after the day cells. The `shows` helper only checks the picked date and the box background, so it shouldn't depend on month events having arrived. Probably `open()` already shows the window; that still needs a look, because the grid assertions assume the first layout has happened.